The port list's columns have fixed sizes, so text gets cut or the window opens too narrow. Columns should start as wide as their headings and usual texts. A line under the list should show the selected port's error reason, or else how many ports exist and how many are connected.

CPortTexts already owns every word the port list shows, for both the window and nimbreld. The list view, CTraceListCtrl, sizes rows and the icon strip with fixed pixel constants and knows nothing about which texts are wide. So I am adding two things here rather than in the widget. WidestCell(nCol) gives a representative longest everyday text per column ("COM256", "255.255.255.255:65535", "Not support device"). Host names and IPv6 peers are left to be cut, because sizing to them would waste room. The widget can then measure it with its own font. StatusLine(rows, nSelectedRow) builds the line under the list. It is declared here, so only a forward declaration of CPortRows is needed in the header.

StatusLine has three cases. With a selected row that has a non-empty reason, it gives "COMn: reason". With no ports, "No ports". Otherwise it counts rows whose connection lamp is Ok, so a started UDP port counts as connected, with "port" in the singular for one. An index of -1 must mean nothing is selected, so GetView has to return null for it. Tests should pin each of these cases and the plural wording. On the window side, they should check that the default size shows every column of a 256-port list without a horizontal scroll bar.